The Prometheus metrics export only knows one monitoring site. It reports a single link state and the devices of one registry. The console can now watch further sites, and their devices and link state do not reach the scrape at all. Every site's chassis and ports should appear in the exposition, each series labelled with the site it belongs to. The first site should read as "main". Dashboards and alerts could then tell sites apart, and devices whose ids repeat across sites would no longer collide.

Today tMetricsSnapshot::collect copies one registry. It sets a single linkUp flag and resizes devices to that registry's count. Chassis series carry device_id, name and address, and per-port series carry device_id and port. With several sites, the same device_id can occur in more than one registry, so series would collide. My plan is to make collect append rather than overwrite. Each call pushes a site entry holding its label and online state, extends devices from the current end, and stamps each device with the index of its site. The default label "main" lets the existing single-registry caller keep working unchanged. The monitoring feeds then call collect once more per further site. I keep devices in one flat vector, site by site, rather than nesting a vector per site, so the rendering loops stay as they are.

The text side prepends a site label to every series, escaped and UTF-8-checked like name and address. The port family currently builds its prefix in a fixed 128-byte buffer, and a site label of arbitrary length would not fit. I will switch it to a std::string that is rebuilt only when the site changes and truncated back to the id position for each device. A device whose site index is out of range gets an empty label rather than undefined behaviour. The Labels struct used for the info join needs the site too. The header comment should say that both kinds of series carry site. A test should check two sites with overlapping device ids, one long site label, escaping, and one link state per site.